A refused open of a database still changes metadata.db. Two cases do this. When the metadata open itself fails partway, the close writes and checkpoints anyway. When a later check refuses a commit point, or refuses a store that holds no records while metadata.db holds rows, the close also writes. Either way a WAL left by a crash gets folded into the main file, and rows can be written. A refused open should leave metadata.db and its WAL exactly as it found them, so that a later open, or a person, can still recover.

Right now MetadataStore::open runs create_tables and read_commit_point, and if either fails it just returns. Dropping the Impl then closes the connection. SQLite checkpoints on close, which folds a crash-left WAL into the main file and deletes it. The destructor also always calls flush_fresh. So even a refusal moves the file forward. The callers also need a way to refuse after the store opened successfully: Tamix's check_commit_point, and a new check for rows with no backing vectors. For that they need a public switch on the store, plus stored_slots to count the slots with rows in either table. The count ignores pending changes.

I'd add leave_as_found. It sets a flag so the destructor skips flush_fresh. If a WAL existed before this open, it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. connect has to record whether the WAL existed before sqlite opens the file. A WAL that this open created holds only what the open wrote, so letting it checkpoint and go is probably fine. The header comments on open, the destructor, and Tamix's documentation need updating to match. A test should crash-leave a WAL, force each kind of refusal, and check that the main file and the WAL are unchanged afterward.